The report command computes the whole document and then runs a separate pass over the measured minutes to find the calculations that counted for 0. Large projects therefore evaluate every formula twice. The anomalies should be gathered while computing, with the same list and the same printed warnings, and no second evaluation.

Today executerReport calls LireEtCalculer(doc), which runs CalculerToisage with a throwaway QStringList. After writing the PDF or other output it calls SignalerAnomalies(doc). That function calls AnomaliesMesurees(doc), which evaluates the measured minutes' calculations again just to list the ones that fail. The export and compute commands follow the same pattern. The fix goes at the source: LireEtCalculer takes a QList<AnomalieCalcul> that CalculerToisage fills while it computes, and SignalerAnomalies only prints a list it is given. That is better than caching the result of AnomaliesMesurees, because the shared helper changes once and every command gets the saving.

In the report command I declare the list, pass it to LireEtCalculer, and hand it to SignalerAnomalies after the output is written. The exit status still comes from avertissements, as before. SignalerAnomalies no longer returns a count, so any caller that used that count needs a look. The test has to show that the gathered list matches AnomaliesMesurees entry for entry. It should cover empty formulas, unknown variables, division by zero, inactive calculations and unparsable parameters, and confirm that gathering the list changes no quantity.